The Italian help text on network use explains that several workstations can share the program from a common folder. It does not say what happens when two stations edit the same record. Users need to know that saving asks before overwriting another station's changes, and what answering No does.

The help topic on local network use, returned by text(Topic), already says every copy sees the records saved by the others at its next operation. It also says users need write permission on the shared folder. It stops there, so it never covers a record changed elsewhere while it is open here. Since saving now apparently detects this case and asks whether to overwrite, the help should match that behaviour. I'd rather extend the existing paragraph than add a separate topic, because the conflict only matters in the shared-folder setup that paragraph already describes.

The sentence should say that answering No leaves the archived record untouched and keeps the user's text on screen, so nothing typed is lost. I still need to check the actual prompt wording in the save path, so the help describes the same Yes/No choice. A test, if help strings are checked, could assert that this topic mentions the overwrite question.